Parsing titles that carry many CJK bracket groups spends too much time deciding whether each group is a release label such as 字幕 or 简体. Every group is scanned once per known label word. I want this check to be cheaper while giving exactly the same answers: the same groups count as labels, including the month and season forms, and no new ones do.

At present, once `isLabelGroup` finds a character at or above 0x2E80 in the trimmed group, it calls `g.contains` once for each entry in the `marks` table. So a single group is walked end to end about seventeen times before the month and season checks even start. Every mark is exactly two CJK characters, so I can walk the group once instead. For each position whose character is at or above 0x2E80, I compare it and the next character against the first and second characters of each mark. Storing the marks as `std::u16string_view` constants makes indexing them cheap. Skipping positions below 0x2E80 is safe only because every mark's first character is above that bound. Anyone adding a mark later has to keep it two characters long and CJK, so I'll note that rule in a comment.

The results have to match the old substring search. A match can sit at the start, middle or end of the group, the loop bound `i + 1 < g.size()` keeps the last pair in reach, and groups shorter than two characters still fail. Tests should cover each of those positions, a mark whose two characters are split by another character (which must not match), and a Latin-only group with no CJK at all.